When the layout is parsed again, whatever the previous parse built anonymously stays alive. It stays in the registry and in the component tree, so the next parse cannot reuse ids such as "row" and the old rows pile up. The first step of a parse should be able to clear out exactly those leftovers. That means anonymous components, including duplicates under the same id, are deleted and their ids freed, and they leave the tree. Components the code registered up front, and named widgets, must stay registered and alive. They are only detached from the old tree so the new parse can place them again. Clearing should log no errors.

Today the kit keeps several kinds of entries. Initial components are added with add_initial_component and recorded in _initial_ids. Dynamic layout components come in through _add_dynamic_layout, either named (they land in _named_ids) or anonymous (they land in _anonymous_components). Owned ones are kept alive in _owned_components, and _components is the id registry. Nothing lets a fresh parse drop the anonymous set from the last one. Those components keep their ids, so a second "row" cannot claim the plain id, and they stay parented in the user's tree.

I plan to add a public clear_anonymous_components, meant as the layout reader's first step. The hard part is the tree. An anonymous row may hold a component made in code, a named widget, and another anonymous component that holds a duplicate under the same id. If I just delete the anonymous components, JUCE does not delete children, and each deletion detaches the children and removes the component from its parent. I first take every child out of each anonymous component, then remove the anonymous component from its own parent, and only then delete it. Deletion follows the order in which the components were kept, so the record of deletions reads row, row duplicate, inner. I considered deleting the anonymous parents and letting their destructors cut their children loose instead.

Registry cleanup has to remove both the plain id and the duplicate's entry, leaving only plugin_ui, wave_display and title. _initial_ids and _named_ids stay untouched, and _owned_components keeps just the named one. Clearing must not go through the lookup path that logs "failed" errors. An edge case is an anonymous component that is not owned. I still need to check how ownership interacts with deletion there, so that I neither double-free it nor leak it.

The test builds root > row > (made in code, title, inner > row duplicate). After clearing it checks the deletion order, that root has no children, and that _anonymous_components is empty. It checks that _get_as_component returns null for "row" and "inner" and that _components has three entries. It confirms that the count of "(-) ERROR: uikit row failed" in the log is unchanged. It also checks that the survivors are still reachable through get_as and have no parent, that the id lists are intact, and that a new anonymous "row" takes the freed id.